The `SessionPhase` enumerators are spelled in lower camel case (`focus`, `sessionComplete`, `wheel`, `activity`). Qt's meta-object system and QML expect enum values to start with an uppercase letter. The wanted naming is upper camel case, used consistently in the controller and in every test that checks the phase.

This test drives a controller through focus, a locked break, and an emergency unlock chord. Along the way it compares `controller.phase()` against `SessionPhase::wheel` and `SessionPhase::sessionComplete`. The enumerators are being renamed to `Wheel`, `SessionComplete`, `Focus` and `Activity`, probably so QML can reference them; QML only exposes enum values whose names begin with a capital. Once the enum changes, the old spellings no longer compile. Every reference has to follow: the wheel-view tests, the shell view tests, and the controller persistence and shutdown tests, including the `_data` rows that feed `shutdownCanRunTwiceInEveryPhase`.

I am keeping the change a straight rename. Adding aliases for the old names would leave two spellings in circulation. The test's behaviour stays the same: the keyboard lock check, the chord timeout, and the `已应急解锁` alert title all stay as they are. The enum declaration itself and any QML that reads the phase still need a look.